When closing a LAS writer that will patch the point count afterwards, a harmless "written N points but expected M points" warning still shows up whenever the header count was non-zero. Worse, when the disk fills up, the data still buffered is only found to be refused after EVLRs are written and the count is patched, so no clear error is given at the right moment. Close should stay quiet about a count it is about to fix, and it should report a full disk or I/O error before doing any further writing.

Today close_writer prints the count-mismatch warning when points_done differs from points_total and either points_total is non-zero or fix_count is false. So a caller that asks for the count to be patched still gets the warning if it put a non-zero guess in the header, even though the header is about to be corrected. I narrow the condition so the warning fires only when fix_count is false. When fix_count is true the mismatch is patched, or it fails with its own error path, so nothing useful is lost.

The second problem is ordering. After the engine is reset, close_writer goes straight into write_evlrs and the seek-and-patch of the count. Any bytes still in the out buffer are only flushed later, probably inside finish_stream. By then a full disk has let us seek around and write over data that never landed. I flush out right after engine_.reset() and set ok to false if that flush fails, so the EVLR and patch steps are skipped. finish_stream already prints a disk-full/I/O message. I move that text into a shared report_stream_failure helper, declared in the class next to report_write_failure, so both places print the same line. Tests should check two things. First, fix_count with a wrong non-zero count gives no warning. Second, a stream that refuses its flush makes close report failure and leaves EVLRs and the count unpatched.